The HEIF decoder does not read HDR metadata from decoded images. It ignores content light level, mastering display colour volume and the real per-pixel bit depth. HDR HEIF/AVIF files therefore lose the information the viewer needs for correct tone mapping and display. The decoder should read and expose this metadata.

libheif is opened lazily. Each function the viewer calls is listed in an X-macro, and the comment says the library is opened on first use. That list probably drives both the function-pointer struct and the symbol lookup. Right now it covers handle queries, plane access, width and height, and NCLX profile handling. It has nothing for per-image HDR metadata. To read HDR information, I need heif_image_get_bits_per_pixel_range, the has/get pair for content light level, the has/get pair for mastering display colour volume, and heif_mastering_display_colour_volume_decode to turn the raw chromaticity values into usable numbers. Adding them to the X-macro keeps the single place where symbols are declared and resolved, instead of loading them by hand elsewhere.

One edge case still needs a look. If symbol resolution fails hard on any missing entry, older libheif builds that lack these functions could stop loading entirely. The decode path that uses the new functions also has to change. It should call the has_ functions before reading, so files without the metadata do not produce garbage. A test should decode an HDR sample and check the bit depth, MaxCLL/MaxFALL and mastering primaries. It should also check that an SDR file reports no metadata.